The rule for which dead-time modes are blockwise (1 and 3) and which keep separate on and off values (3 and 4) is spelled out again in many places. Some are anonymous-namespace helpers under different names, some are inline comparisons. If any copy drifts, readers and writers will disagree about a document's dead times. The rule should live in one place, and the current behaviour must not change.

Today this file has its own anonymous-namespace Blockwise and SeparateOnOff. Several other filters and the CSV importer each repeat the same tests, either as local helpers such as SeparateOnOffRecords or as inline checks like `mode == 3 || mode == 4`. ReadPairedDeadTimes is an odd one: it tests `mode == 3` for blockwise. That is only correct because it has already returned unless the mode is 3 or 4. I will move the two predicates into a small shared model header, dead_time_mode.h, as IsBlockwise and HasSeparateOnOff. Every copy gets deleted and each caller includes the header. A shared header suits this better than making them members of a filter base class. The model code and the device filters both need the rule, and it depends only on the mode number.

The main risk is semantic drift. The helpers must keep exactly {1,3} and {3,4}. Replacing `mode == 3` with IsBlockwise is only equivalent under ReadPairedDeadTimes' earlier return, so I will keep that guard. Modes 0 and 2 must stay neither blockwise nor separate. A unit test should check both predicates for modes 0 through 4, and out-of-range values should give false. The existing round-trip tests for dead-time records should still pass unchanged.